The display tests wait on windows, menus and helper programs with timeouts scattered everywhere: a 10 second default in the wait helper, 20 seconds for modal scripts, 60 and 120 seconds for the command-line tools, and Qt's own defaults for the xclip clipboard helper. On a slow or loaded machine some of these fire too early, and when a wait fails the report is a bare "false" with no hint of what never happened. I want every wait in these tests bounded by one shared, adjustable limit, and every failed wait to say what it was waiting for.

Today the shared test header defines WaitFor, which polls a condition every 20 ms and returns a plain bool after a default of 10000 ms, and Shown, which checks that a widget is visible and its window exposed. Call sites pair them as WaitFor with a lambda around Shown, and wrap the result in EXPECT_TRUE, so a timeout reads as "false" unless someone remembered to stream the object name after it. HoldOnTheClipboard in this file calls xclip's waitForStarted and waitForFinished with no argument, so it gets Qt's default wait, unrelated to any other limit in the suite. The print tests pass their own 60000 and 120000 ms, and Run passes 20000.

The root problem is that the bound and the message live at each call site. I am moving the waiting helpers into their own display header and giving WaitFor a description argument and a ::testing::AssertionResult return, so the failure text travels with the result and SaveTest::Ended can return it directly. The limit comes from a single support function, WaitLimitMs, which the QProcess waits in this file and in the print tests also use; that way xclip and the tools are held to the same bound as the window waits instead of each picking a number. Since nearly every wait is "this widget is on screen", a WaitShown helper beats repeating the lambda and lets the failure name the widget on its own.

In this file that means including the limit header, passing WaitLimitMs to both xclip waits, using WaitShown for the agreement window, the results window and the profile view, and describing the main-window wait as "the main window on the screen". The short-circuit in "results && WaitShown(...)" still needs care: the && yields a plain bool, so a null window and a window that never shows both fail without a message. Elsewhere, waits whose result was previously discarded, like the print boxes being enabled, should now be checked, and ExpectNoModalLeft should stop sleeping a fixed 300 ms.

A test of the helpers should pin down that a condition never met fails after the shared limit with its description in the message, that a met condition passes at once, and that a failed shown-wait names the widget.